When a test package installs only partly (a damaged, truncated or encrypted archive, or one whose compressed file cannot be opened at all), the install ends quietly and looks like it worked. The student should instead get one clear message saying the package is broken or incomplete and which files were not installed.

Today btn5Click runs dfnrunrar->Extract() and rethrows any captured failure. When the component fails without throwing, though, it just leaves files out, so nothing tells the student. Entries that are skipped without a message of the component's own, such as encrypted ones or those after the first failure, leave no trace at all. The component keeps a list of what failed (Failures()), and the qvtp tool reads it too. The fix is to check that list after Extract has returned and the rethrow is past. By then the progress window has closed, so the box does not pop up over it. I put the check in a shared package helper, checkInstallComplete, so the wording and the failure reasons live in one place. Leaving it inline in the form would mean keeping the wording in step with the tool's copy.

The tests need to pin down several things. There should be exactly one box per failed install. The progress window should already be closed and the modes enabled when the box appears. The box should name each failed file with its reason. The zero-size package case, which currently shows no error, must now give the "cannot be opened" message. Cut archives, bad CRCs and refused paths such as "..\..\evil.txt" each need their own case.